Opening a presentation reads the entire file into memory only to look at its first 512 bytes and work out the format, while the importer then reads the file again itself. Large decks full of photos cost a needless extra copy in memory and time. Opening should read only what it needs to tell the format.

Today detail::ReadWholeFile takes only a path and always returns every byte, through an istreambuf_iterator. Presentations::Open calls it and then copies the first min(size, 512) bytes into head. Only the compound-file branch needs the whole file, because it searches the directory for UTF-16 stream names. I will give ReadWholeFile an optional size_t `most` that defaults to SIZE_MAX, so existing callers keep their behaviour. When `most` is set, the function resizes the buffer to `most`, does a single read, and then shrinks the buffer to gcount() so that a shorter file gives fewer bytes. It keeps the in.bad() check. This header now needs <cstdint> for SIZE_MAX. I prefer this over a second helper because the open, not-found and access-error handling stays in one place.

Open then reads 512 bytes for head and reads the full bytes only inside the compound branch. Edge cases are a file shorter than 512 bytes and an empty file, which should both give a short head with no error. A test should pin that a short read returns exactly the file's length. The stop-signal test with many large pictures and the benchmark exercise decks where this matters.